When a folder path is passed where a file is expected, the tool opens it without complaint and then fails later in a confusing way, because a folder can be opened as a stream here but not read. It should refuse right away with a clear "cannot read … it is a folder" error.

OpenOrThrow builds an std::ifstream in binary mode and throws "cannot read <path>" only when the stream reports failure. On this system, opening a directory produces a stream that looks good, so the check lets it through. The failure then turns up during the first read, far from the path that caused it, with a much less helpful message. The cause is that the stream's state does not separate "opened a file" from "opened something unreadable". Checking std::filesystem::is_directory before opening catches the case at the point of entry and allows a specific message. I use the error_code overload and ignore the code, so a failed status lookup, such as a missing path, just counts as not a folder. The existing open check then still reports it with the usual message. A short comment should record why the stream check alone is not enough.

This needs the <filesystem> include. Renderer callers, which are getting their own input checks, probably want the same early failure, but any other readers that open files without going through OpenOrThrow still need a look. A test should pass a temporary directory and expect a runtime_error whose text mentions both the path and that it is a folder. It should also confirm that a missing file still gets the plain "cannot read <path>" message and that a normal file still reads.